The external import plugins exchange their result through a swap file with a fixed, guessable name (LumaretiquePluginSwap.png or .jpg) in the shared system temporary folder. Any other local user can create that name ahead of time, for example as a link to one of our own files, and the plugin's output then goes through the link into that file. The swap file should instead live in a folder only the current user can reach. A link found under its name, there or in the shared folder, must never be written through. If no such folder is available, the import should not run.

Today SwapFilePath builds its default name as QDir::tempPath() plus "/LumaretiquePluginSwap" and ".jpg" or ".png", depending on whether the swap mode starts with "jpg". ImportWithPlugin calls QFile::remove on that name and then runs the program with the swap path on its command line. The tests follow the same layout: the swap-mode table, the import-slot test and the slot-routine test all expect paths under QDir::tempPath(). The GIF preview and the JPEG save preview put their scratch files in a shared folder too, and they are moving along with this.

The cause is the location, not the removal. A fixed name in a world-writable folder can be taken by someone else between our remove and the plugin's write. The plugin writes wherever that name now leads. Deleting first narrows the window but cannot close it, because we do not control the external program's open call. So I move the default to a per-user private folder that UserPrivateFolder provides. Judging by the other tests, it sits under XDG_RUNTIME_DIR as ".../lumaretique", belongs to the current uid and has mode 0700. When that folder cannot be had, it returns an empty string. I prefer this to hardening the open in our code, since the writer is the plugin.

An empty folder must not quietly fall back to the shared folder. SwapFilePath therefore yields an empty Default, and ImportWithPlugin returns nothing when Swap is empty. The removal stays, with a comment: QFile::remove on a link deletes the link itself and not its target. That matters inside the private folder as well, in case a link was left there. One thing still needs a look: a swap mode longer than four characters passes its own template through ReplaceIOParams, with Default only filling a placeholder. A user-written template can still name any place, and I leave that to the user.

In this test file, every expectation built from QDir::tempPath() switches to UserPrivateFolder(). The swap-mode case now asserts up front that the folder is non-empty. Otherwise an environment without a runtime folder would make every comparison against "/LumaretiquePluginSwap…" fail in confusing ways. The slot-routine test's old-swap-file check keeps working unchanged once Swap points into the private folder.

The new case in SlotRoutinesWorkOnTheSlotTheyAreGiven is where the behaviour gets pinned down. I write a victim file containing "keep" in the test's own directory. Then I plant links to it both at the shared-folder name and at Swap in the private folder. The fake runner opens Swap for writing and writes "swap", the way a real plugin would. ImportWithPlugin on slot 6 must still return Swap. Afterwards Swap must not be a symlink, and the victim must still read "keep". That proves the link was removed rather than followed, and that the shared name is ignored entirely. The test removes both the shared link and Swap at the end, so later runs and other tests in the shared folder are not disturbed.

The link into the shared folder is only a decoy: nothing should touch it. If the code ever went back to QDir::tempPath(), the victim would end up reading "swap" and the test would fail. The check on isSymLink guards the private-folder side against a future change that drops the remove before running the program.